The conversion tests repeat the same console opening, "Reading File: sky.png\nConverting...\n", in every expected output for the sky.png input. Because of that, several expectations are split over two or three lines of string pieces, which makes them hard to read. It also makes it hard to see which part of each message actually differs. I want these tests to state the shared opening once and keep each expectation to the part that matters. The tests should check exactly the same output as before, and the goal is only that they are easier to read and maintain.

The ConvertFileTest fixture adds a three-byte sky.png in SetUp. Several tests call Convert on it and compare the full console text. In all of those cases the text begins with "Reading File: sky.png\nConverting...\n". After that comes either the output filepaths, the "No overwrite, same data for" lines, a "Can't write file" error, or the incbin error about vectors and writable data.

Today each expectation spells out that opening again. The longer ones wrap across concatenated literals, so the interesting tail ends up split mid-sentence.

My plan is a single file-scope std::string constant in the anonymous namespace holding the opening, which each expectation then concatenates with its own tail. It has to be a std::string rather than a const char*, so that operator+ with the tail literal works. A helper such as ExpectSkyConverted is another option. I prefer the constant because the calls have different shapes: some pass false as the second argument to Convert, and one sets the Cxx format first. A plain prefix keeps every EXPECT_EQ readable, and the compared value stays visible at the call site.

The edge cases are about exactness. The Cxx case still expects only the .cxx path. The unwritable-source case still expects no header line after the failure. The incbin message must read identically once the old two literals are merged into one. The "missing" input keeps its own literal because its opening is different: it has no "Converting..." line and names a different file. Nothing about Convert itself changes, and no production code is touched. The rest of the test bodies and the Holds checks stay as they are.

These tests already pin down the behaviour, so the check is simply that every expected string is byte-for-byte equal to the old one. In particular I need to watch the newlines at each joint and the leading space before " [ERROR]". Other test files in the same tidy-up merge overlapping option tests and turn repeated checks into tables. Those are separate edits with no dependency on this constant.